Keyboard handling in forms doesn't match the classic event model. KeyPress only fires for printable text and for Return/Enter. Backspace, Esc and Ctrl with a letter never reach it. Key preview receives raw text, not a character code, so every form decides for itself what counts as a character. Keys should carry the classic character codes, so "any character key" means the same thing on every platform.

Right now Form::keyPressEvent calls Form_KeyPress('\r') for Return or Enter, and otherwise passes the first character of event.text() only when it is printable. Form_KeyPreview gets the key code plus the QString text. Overrides then repeat that same printable-or-Return test, as the campus screen does when reading on at a click wait. So Backspace, Esc and Ctrl+letter produce no KeyPress. Ctrl+A is also unreliable when based on text, because not every platform spells it as character 1.

I'll write one free function, KeyAscii(const QKeyEvent&), declared in the Form header. It returns 13 for Return/Enter (10 with Ctrl), 8 for Backspace (127 with Ctrl) and 27 for Esc. Tab and Backtab return 0, since Tab moves the keyboard. Any Alt or Meta chord returns 0. Ctrl with a letter is derived from the key code, not the text. Ctrl with any other key returns 0, and everything else falls back to the printable first character, or 0.

I'm not putting this logic inside keyPressEvent, because preview needs the same codes. Form_KeyPreview's signature changes to (int keyCode, int keyAscii), and PreviewKey moves out of line. Every override needs updating, including the history window's and the campus screen's. The campus screen's click-wait test then simplifies to keyAscii != 0, so Esc should probably also be wanted there at a click wait.

The test should pin the codes for letters with and without Shift, Space, Return, keypad Enter, Backspace, Esc, Ctrl+letter and Ctrl+Return. It should also pin 0 for Tab, arrows, Alt chords and modifiers on their own.